The boot-sector classifier treats a sector labelled FAT12 or FAT16 as that type even when its sectors-per-FAT field (bytes 22–23) is zero. No chain can be read through a table of no sectors. Such a sector should be classed as laying out no FAT12 or FAT16 volume, so the layout search can look for the real one. FAT32 keeps its table size elsewhere and must stay unaffected.

Today `fixedrootwidth` gives up early only when the bytes per sector or the cluster size is zero. With a zero table size the system area shrinks, and the cluster count is worked out as usual. A sector labelled FAT12 or FAT16 then comes back as type 5 or 2. I want a zero table size to return 3, whatever the label says, checked right after the sector-size and cluster-size test. That makes it refuse the volume instead of laying out an empty one.

In this unit test the shared `Sector` helper now needs a one-sector table by default. Otherwise the existing FAT12 and FAT16 label cases would turn into 3. I'll pin down three things:
- FAT12 and FAT16 labels with a zero field at offset 22 give 3.
- A FAT32-labelled sector with the same zero still gives 1, because FAT32 reads its table size from its own field.
- The plain unlabelled sector still gives 3.

The DamagedBoot and DamagedFat expectations for FAT16 probably need to move from "ended with nothing" to "refused".